On a machine where GStreamer's RTSP server is present but no usable encoder is installed (neither x264enc nor jpegenc with rtpjpegpay), vessaro-serve refuses to start instead of serving HTTP alone. When nobody asked for RTSP by name, the server should log a warning naming the packages to install and keep serving HTTP. It should still fail when a user explicitly asks for an encoder with --rtsp-encoder and that encoder is missing.

Right now the encoder is only chosen inside ServeRtsp::Listen. That is after RunServe has already created a ServeRtsp whenever available() says RTSP support is built in. A missing element therefore shows up as a Listen failure, "cannot serve RTSP: … (--no-rtsp serves HTTP alone)", and startup stops there. I'm moving the choice ahead of construction with a static ServeRtsp::ChooseEncoder. It runs gst_init and then rtsp::ChooseEncoder, and RunServe calls it first. A non-empty result is passed into ServeRtspSetup as the encoder. An empty result with an empty options.rtspEncoder becomes a "warning: serving no RTSP: …" log line. An empty result with an explicit --rtsp-encoder becomes Fail(2, …).

The stub built without RTSP also has to implement ChooseEncoder. It returns empty with the libgstrtspserver-1.0-dev message, so the old available() branch folds into the same path. Listen then only registers elements and binds, and its comment should drop any mention of encoders. In rtsp::ChooseEncoder I check the encoder and payloader before videoconvert. With no request and a missing codec element, the message should name both options rather than suggest "choose the other encoder", because the default already picked whichever one was possible. A test should pin down three things: an empty request with nothing installed gives that combined message, an explicit "h264" without x264enc exits with status 2, and a missing videoconvert still names gstreamer1.0-plugins-base.